Several test files each keep private copies of the same fixtures: building a DAG from numbered or named edges, building a chain, computing per-node parent masks, and an exact ASV that enumerates every topological order. The copies already differ in small ways, such as node naming, argument types and how the value function is called. Any fix has to be made in each copy. I want these fixtures defined once and shared by all the tests, with no change to what any test checks. The count-overflow test should also stay quick while still overflowing.

This sampler and estimator test file builds its own graphs. `node_name` builds names "n0", "n1", … by appending, which works around a false g++ 12 warning. `make_dag` takes an initializer list of int pairs, and `chain` builds a line. There is also a `parent_masks_of` helper, a `GraphCase` struct, and a recursive `brute_force_asv` that walks every topological order and feeds a sorted prefix vector to a span-based game. The dag_dp tests have near-identical copies: `make_dag` with `std::to_string` names, `masks_of`, a brute-force oracle, and `random_dag`/`random_tree`. The graph and d-convex tests each have their own name-based `make`. The duplication has already drifted. Node names differ, the int type differs, and one copy builds edges from a `const Edges&` vector while another uses an initializer list.

I'll move all of these into one shared test-support header and have each file pull in what it uses through using-declarations. In this file that means `chain_dag`, `dag_from_ids`, `GraphCase` and `parent_masks_of`. The shared exact ASV will take a mask-based value function, because that is the form the dag_dp oracle already works in. It is also cheaper than rebuilding a sorted prefix vector at every step. For the span-based `game` here, I'll keep a thin local wrapper, `brute_force_game_asv`, that calls `support::brute_force_asv` with a lambda converting the mask through `mask_to_coalition`. I need to check that this conversion yields nodes in ascending id order, because the old code kept the prefix sorted with `upper_bound` and `game`'s pair bonus may depend on it. I could instead keep a span-based overload in support. But two overloads of the exact oracle would bring back the drift I'm trying to remove.

Node names are a small risk. This file named nodes "n0", "n1", … and the dag_dp file used bare numbers. The shared builder will settle on one scheme. I should confirm that no test in either file looks a node up by name or compares name output. As far as I can tell the tests here index nodes only by `NodeId`. The 65-node and 64-node edgeless graphs in `BadSettingsAreRefusedBeforeAnyEvaluation` become `dag_from_ids(n, {})`. That keeps the boundary between the largest graph that fits one mask and the first one that does not.

The count-overflow test currently uses 63 unconnected nodes, since 63! does not fit 64 bits. An edgeless graph has an order ideal for every subset, though, so the memoised count can in principle touch an enormous number of ideals before the overflow surfaces. I'll replace it with three interleaved chains of 21 nodes each. That graph has 63!/(21!)^3 orderings, which still overflows 64 bits, but only 22^3 order ideals, so the counting stays small and deterministic. The assertion itself, that the overflow error is passed on, should not change. The shared `interleaved_chains` helper must give parent masks for exactly that structure. The dag_dp tests use the same helper too.

Elsewhere, the dag_dp file swaps its local helpers for support versions, including `Recorder`, `star_dag` and `mask_of`, and aliases `Edges` to `support::IdEdges`. The two name-based files switch to `dag_from_names`, with `NamedEdges` for the d-convex cases. The support header has to keep the `EXPECT_TRUE` on each `add_edge`, so a bad fixture edge still fails the test that built it. It also must not drop the deliberate shuffling in `random_dag`, which puts edges and children lists out of id order.

No new behaviour is being tested. The check is that every affected test still passes with unchanged expectations. The exact-value comparisons in `EveryPlanAgreesWithTheExactValues` and `ChainIsExactAndEqualWeightsGiveFullEss` are the real guard that the mask-based oracle matches the old one. The overflow test must still report overflow on the new graph.